When the import dialog reports a problem with a source file, it puts the file's name into the error text unchanged. A name that contains terminal control characters (escape sequences, bell) can then mangle the log or terminal that shows the error. Such names should appear with their control characters visibly escaped, and ordinary text such as Japanese should be left as it is.

Today a missing source is reported as the raw path followed by ": there is no such file", and whatever control bytes the name holds pass through untouched. The export dialog is being given the same treatment for settings values read from the folder. Both dialogs now include a shared shown-text helper, and the import dialog should run source names through it before they reach the error callback, rather than each dialog rolling its own escaping. Printable non-ASCII must survive: 絵 stays as it is, while ESC becomes \x1B and BEL becomes \x07, with the uppercase hex.

The import test gets one more case. I clear the errors and the source list and add a file named 絵 followed by ESC, "[2J", BEL and ".mp4" under the sources directory. Then I run the import to the end and check that exactly one error comes back. That error should be the directory path plus the escaped name and the usual "there is no such file" suffix, which pins both the escape format and the fact that the rest of the message is unchanged.